Two benchmark programs each compute a per-particle memory footprint of the model, and both carry an identical hand-written sum over every particle array, neighbor array and neighbor-search scratch buffer, plus an identical small helper that reports a vector's held bytes. When a field is added to the particle database or the search scratch, both copies must be edited in lockstep or the reported figures silently drift apart. The shared part of the accounting should have one definition that both benchmarks use, so their numbers stay comparable.

In this benchmark, bytes_per_particle adds up capacity times element size for the DbState particle and neighbor vectors. It adds the water workspace's record, active and pair_columns and then the NeighborScratch vectors under m.neighbor.scratch, before dividing by db.npart. The local held template does the per-vector arithmetic. The solid benchmark has the same helper and the same DbState and scratch sum, differing only in what it adds afterwards. I'll move held and the common sum into a shared benchmark header, bench_memory.hpp, exposing particle_and_neighbor_bytes(m). Each benchmark then keeps only its own tail, water workspace here and SolidState there.

I prefer a header of shared helpers over making the model report its own footprint. This accounting concerns only the benchmarks, and a free function keeps the model code untouched. The header must supply held, since both files still call it for their own tails. Because both includes are the same header, held needs a single definition there and the local templates go away, which also avoids redefinition clashes. The field list should carry over exactly, including particle_cell_id, cell_next and cell_head and all eleven scratch vectors, so the numbers stay the same. A check should pin that bytes_per_particle for a fixed lattice matches the old sum.